Each update cycle sets the response box in the main window twice: first to "Updating ..." and then to the server's reply. The box is rewritten each time, even when the outcome matches the last cycle. On a quiet connection this happens every cycle for nothing, and the box keeps firing change notifications. Wanted: the box shows only the final text of a burst and stays untouched when that text matches what it already shows. Reading the stored response text must still return the latest value straight away.

Today setResponseText probably stores the text in m_responseText and pushes it straight into m_txtResponse each call. So an exchange that posts "Updating ..." and then the reply makes the box change twice. Repeating the same outcome next cycle changes it twice more. Every push is a full setPlainText, which emits textChanged and probably resets the user's scroll position or selection. For a response that rarely changes, all of that is churn.

A plain equality check inside setResponseText is not enough. The "Updating ..." placeholder differs from the reply, so the box would still flip back and forth every cycle. I want to coalesce instead. setResponseText updates m_responseText at once, so responseText() stays current. If m_responseShowPending is clear, it sets the flag and queues one deferred call to a new private showResponseText on the event loop. That call clears the flag and writes the latest text only if it differs from what the box holds. One edge needs care: the reply arrives with CRLF, and the box reports plain LF afterwards. The comparison has to be made on the same footing, probably by normalising line endings first. Otherwise identical replies would always look different. The header needs the new member and the flag, which are already planned.

The test should pin down four things. After two quick calls, the reader returns the last text before the event loop runs. After processing events, the box holds only that text, in LF form. Repeating the same pair and processing events leaves the textChanged count unchanged. A genuinely different later text still reaches the box.